A stored PL/SQL function created with CREATE FUNCTION cannot be called from an ordinary SQL query or DML statement. Oracle lets SELECT f(col) FROM t or an UPDATE use such a function, and ported applications rely on this. Calls in queries and DML should run the stored function.

The schema passes in kSchemaPasses rewrite a prepared plan in order. The first one today is "comparison types", which works out the implicit conversions of comparisons and reads the function calls in the SQL as it types them. A call such as f(a, b) to a stored unit means nothing to SQLite and nothing to that typing. The catalog now keeps units in KAVEX$SOURCE, and the session defines ORA$PLSQL_CALL, which hands a call to the PL/SQL engine. So I will add a pass at the head of the list that rewrites these calls with callStoredFunctions. It has to run first so that typing sees the rewritten form and not an unknown function.

It applies only to queries and DML. Both r.sql and every step in r.dml.steps need rewriting, because a statement run as steps runs those texts and not r.sql. When the database has no stored functions, callStoredFunctions returns the text as it is, so most statements stay unchanged. I am doing this as a pass and not at execute time so that the plan carries the final SQL. Tests should cover a stored function in a SELECT list and in an UPDATE's SET and WHERE, DML that runs as steps, a query with no stored functions whose text stays unchanged, and a function that does DML from a query, which the engine probably rejects with ORA-14551.